The other-names browser tests find their controls through the numeric control IDs in the resource header: the message label, and the country, capital and internet-code radio buttons that pick the search mode. That ties the tests to how the form is numbered rather than to what the controls are. Every renumbering breaks them, and the data rows show opaque IDs instead of readable names. The tests should find these controls by their object names, like "message" and "countryRadio". The cases themselves and their expected selections, messages and opened countries must stay exactly as they are.

Right now this test pulls in res/ControlIds.h and opens the res::browser namespace. The Message helper fetches the message label with window.Control<QLabel>(MessageId). It returns the label's text when the label is visible and an empty string otherwise. The data-driven typedTexts test has an int "mode" column filled from CountryRadioId, CapitalRadioId and InternetCodeRadioId. The test body probably clicks that radio before typing. So the test addresses widgets by resource number, and the numbers say nothing to someone reading the table.

The same shift is going on across the test suite. The region, search-mode and country-window tests are dropping the namespace too. Their data columns become QString, and they click by names such as "sortButton", "sortCheck" and "countryRadio". The driver's Click already takes a name there, and Find<QLabel>(window, "…") looks a control up by object name. This file has to follow or it will stop compiling once the ID plumbing leaves the drivers. The better reason is that object names are what the widgets actually carry, and they read well in a table of cases.

I could keep the int column and translate IDs to names inside the test. That would keep the resource header as a dependency for no gain, and the other tests have already chosen strings. So I remove the include and the using-directive. Message will use Find<QLabel>(window, "message"), and the visibility check stays as it is. The case struct's mode becomes a const char*, and the column becomes QString. Each row passes QString(c.mode), and typedTexts fetches a QString. The names must match the widgets' objectName values exactly: "countryRadio", "capitalRadio", "internetCodeRadio" and "message". A typo would give a null lookup rather than a compile error. I need to check that Find fails loudly in that case, so a test cannot pass or crash silently.

Encoding is a small point. The mode names are plain ASCII, so building a QString straight from the char pointer is fine. The typed texts, selections and messages contain accented characters like Türkiye, Côte d'Ivoire, Réunion and CURAÇAO. Those keep going through QString::fromUtf8 and must not be touched. The expected messages still show the folded forms, such as "Turkiye: Turkey" and "Reunion: France".

The cases themselves do not change. The 2004 rows cover prefixes, other English forms, local names, former names and St. for Saint. They also cover a capital's other name ("Yangon" opens Burma, "Peking" opens China), the ambiguous "Czechoslovakia" that selects nothing but explains itself, and "Zzyzx", which gives no message and opens nothing. The 2025 rows add newer renamings, the folded Réunion, Kiev, and the internet-code aliases ".su" and ".re". The empty expected message for the "nothing" rows still depends on Message returning an empty string for a hidden label. That is why the visibility check has to survive the switch.

After this, the test should still show that each mode's radio is reached by name, and that every row yields the same selected entry, message and opened country as before. What else needs a look: the remainder of typedTexts probably passes mode to Click or a similar helper, so that call has to accept a QString. The driver support needs to set object names on the message label and the three radios. Any other test still opening res::browser has to be converted in the same way before the ID header can go.